When the modulating tone is vanishingly small next to the carrier (a tone amplitude of 1e-300 with a unit carrier, for example), the envelope detector's result reports a distortion figure as if the tone were recovered. That figure only measures the transform's numerical rounding, not anything the detector did. In this case the envelope measurement should say there is no tone ("sin tono"), as it already does when the tone is absent. Results for ordinary signals, and the reported peak envelope power, must stay the same.

Today envelopeOutcome adds up the power at the tone frequencies (tones) and at every other component (others). It then sets a threshold, tenth, to bestAudio(v) / 10. If tenth is positive and tones reaches it, it returns sqrt(others) / tones; otherwise it reports EnvelopeWithoutTone. The threshold is only relative to the expected audio. With a tone of 1e-300, bestAudio is tiny but still positive, so tenth is tiny too. The rounding residue the transform leaves at the tone's bin, caused by a unit carrier, easily exceeds it. The result is a nonsense distortion number instead of "sin tono".

The fix is an absolute floor tied to the signal's own scale. Anything below about 1e-12 of the envelope's peak amplitude is rounding, so tenth becomes the larger of bestAudio / 10 and 1e-12 times sqrt(2 × peak power). The peak power formula already lives in measure, as (|Vcc| + Σ|m|(|BliSiNo| + |BlsSiNo|)/2)² / 2. I am moving it into a shared helper so both places use the same expression, and measure's peakEnvelopePower keeps the same value. A fixed absolute epsilon would be wrong for large or small carrier levels. Scaling from the peak keeps the cutoff relative.

For edge cases: if both bestAudio and the peak are zero, tenth stays zero and the existing tenth > 0 guard still reports no tone. For normal amplitudes, bestAudio / 10 dwarfs the floor, so the existing rows should be unaffected. The test should add an envelope row with a tone of 1e-300 under a unit carrier and expect "sin tono", next to the existing AM/DSB rows that must keep passing.